When several badge-scan messages land in a reader's queue together, the message server raises only one signal, and the message thread delivers just the first of them. The rest sit in the queue until some later, unrelated signal comes along, which may never happen. Badges are then missed or delivered late. Every queued scan should reach the subscribers, one after another and in queue order, without waiting for a new signal. The existing behaviour of discarding messages while standard badge scanning is switched off should stay.

Today the RunLoop in TMessageThread sets pending when a signal arrives. On that cycle it calls CheckForCardID once, which fetches a single message with FetchMessage, and then sets pending back to false. If three scans are queued under one signal, only the first is handled. The other two wait for another signal. The fetched message already carries a Remaining count, so the thread knows there is more queued, but it ignores that count.

My fix is to have CheckForCardID return message.Remaining and to keep pending true while that count is above zero. Each later cycle, after its SleepUnlessTerminated(CycleSleepMs), then fetches the next message. I'd rather handle one message per cycle than drain everything in a tight loop. That keeps the cycle's sleep and terminate check in play, and it matches how the loop already treats one message per signal. For the return value to be correct, the early returns in the ScanUser branch (empty card data, fewer than two parts) have to become breaks, so that they still report Remaining. The no-server and empty-instance exit returns 0, which stops the repeat. If ParseCardID throws, the exception leaves the cycle, and pending stays true, so the next cycle probably fetches again. I'd check that. The discard path leaves remaining at 0 because ClearMessages empties the queue. The declaration in the header changes to int32_t with a comment.

The test queues three ScanUser messages for the thread's instance under one registration, waits for three events and checks their order: "scan 26 1", "scan 26 2", "scan 26 3".